Debug commands bound to function keys are queued, so they can run after the debugger's state has changed. Pressing F5 and F2 together can make one command act on a target that a worker has already taken. A command should run only if it is still allowed when its turn comes.

BindDebugCommands currently wraps each action in a wxEVT_MENU handler that calls the action unconditionally. Menu enablement may grey items out, but a function-key command goes through the event queue. If F5 and F2 are released in the same pass, the first command can hand the target to a worker. The second then runs against a state where it no longer makes sense. Nothing re-checks the rule at dispatch time.

I'll capture the command id in the handler and gate the action on IsCommandEnabled(command, CurrentDebugState()), taking both from the command rules header. That keeps a single source of truth with whatever drives menu enablement. Putting the check in the shared bind lambda covers every command without touching each action, so it beats guarding each action separately. I still need to confirm that IsCommandEnabled's rules for kOpen and kClose are sensible, since those are gated too. A test should queue two conflicting commands and assert that the second does nothing once the state has changed, while a single valid command still runs.